The plane search that maps a net point to a direction on a solid takes the whole host work state only so that the flat-shape branch, deep down, can pull one warp-grid image out of it. This ties the projection and solids code to host-side state. It also makes the callers hand in an owner pointer they may not have. The search should take just the grid image it needs, or none, and behave exactly as before. That keeps the projection layer independent of the host and lets the face-warp code sit with the solids.

Today MapPlanePointThroughMesh receives a WorkState pointer called meshRef. It passes that pointer unchanged through TestFaceHitCached into MapNetPointToDirection. Nothing on the way reads it except the flat-shape branch of MapNetPointToDirection. That branch turns it into a grid with meshRef ? &meshRef->imageSlots[1] : nullptr and hands the grid to MapFlatShapePoint. So the only real dependency is one TiledImage, yet every signature and header has to forward-declare WorkState. The mapper also includes host/WorkState.h just to index imageSlots.

I will replace the parameter with a TiledImage pointer named warpGrid all the way down, in this file and in the two headers. MapNetPointToDirection then passes warpGrid straight to MapFlatShapePoint. I am pushing the slot lookup up to the callers rather than keeping WorkState and narrowing it inside the mapper, because the callers are the ones that know where the grid lives. The mesh-output caller can pass ctx->lookupGridImage instead of solid->owner. The sampler, which still holds a work pointer, does the same null-guarded imageSlots[1] selection itself, so its behaviour is kept. With host state gone from these headers, FaceWarps can move under solids, and the TiledImage include can come from base. Those paths need updating everywhere they are used.

The null case matters. Before, a null meshRef gave a null grid, and the sampler keeps that. For the mesh-output path I should check that ctx->lookupGridImage is set whenever solid->owner's slot was. I should also check that it refers to the same image. A test should run flat-shape solids through MapOutputThroughMesh and the sampler and compare the directions and missed flags with the old results. It should also cover a null grid, which should not crash.